When the settings file holds lines that are not a section header, a comment or a key=value pair, the first save quietly throws them away. The store skips such lines when it reads the file and writes it back without them, so anything a user typed or pasted there by hand is lost for good. Before the store writes over such a file, a full copy of it as it was should be kept next to it. Any later save must not overwrite that copy with the cleaned file. A well-formed file should never get a copy.

Today writeBool checks isWritable, sets the value and commits. setAlarms syncs, moves an unreadable stored alarm text into kAlarmsBackup and then writes. Neither looks at the raw file. QSettings drops lines it cannot parse, so the first commit writes out a file that no longer has them. Its status also can't tell me beforehand: according to the test's own comment, it only reports a malformed file once it has written it back, and from then on it keeps reporting it even after its own clean writes. So I can't branch on the status. That would come too late the first time and too often after that, and a clean file would then replace the copy.

So I read the file itself before each write. A small helper scans the lines, trims them, and flags any non-empty line that doesn't start with '[' or ';' and has no '='. If it finds one, I copy the whole content through QSaveFile to the file name plus a new ".unreadable" suffix constant in the keys header. After the first write the file is clean, so the check finds nothing and the copy stays as it was. This also holds for a second store opened on the same path. If the file can't be opened there is nothing to lose and the write goes on. If the copy itself fails, the write returns false instead of destroying data. writeBool now calls sync first as well, so it reads the file the same way setAlarms does before checking. The header needs the private method and a line of documentation.

The test writes bytes that include a NUL and 0xff, saves once, and expects the copy to be byte-identical. It then opens a second store, saves again through both stores, and checks that the copy is still the original garbage. Finally it checks that a clean store never gets a copy file.